When several transcode tasks run concurrently, each task's decoders and encoders still let the libraries pick their thread count. That is probably one thread per core in every task, so the tasks oversubscribe the CPU and mostly take turns. Concurrent tasks should split the cores between them, while a single task keeps the library default.

Today TFFmpegOptions::CodecThreadCount() always returns 0, meaning the libraries choose. StartTask only records the concurrency count, sets threaded_ and resets its counters. Nothing tells a task how many other tasks will run beside it. The fix is to work out a per-task codec thread budget once per run in StartTask and hand it to each task in StartOne before task->Start. The options class needs a stored value and a setter so the getter can return it. I am not adding a user-facing setting, because the right figure follows directly from how many tasks run side by side.

The number of tasks that actually run together is min(concurrentCount, tasks_.Count()), not the requested concurrency. hardware_concurrency() can return 0, so I clamp cores to at least 1. When fewer than two tasks run together I keep 0 so the libraries decide as before. Otherwise the budget is cores divided by that count, floored at 1. A test should check that 0 is kept for a single or non-concurrent run, that the budget equals cores divided by the tasks running together, and that it never drops below 1. Whatever in the engine reads CodecThreadCount still needs a look to confirm it passes the value to the codecs.